On the lab canvas, the colouring, annotation and arrow tools do nothing, and neither do the select tool's slider and clip drags or its right-release actions. The canvas event handlers themselves should reach these, not separate per-event wrappers in the window layer, so each tool works whenever the canvas's events fire.

Right now LabEditState carries the document, the gesture and hint records, the controls' targets and the two arrow preview canvases. So the canvas handlers in the editor can't reach the hooks, the annotation page or the arrow settings. The colouring, annotation and arrow branches of the left press are left as comments. The slider/clip drag is missing from the move handler, and the window layer keeps a pile of "_now" wrappers that rebuild state and call each piece by hand. I'll give the state optional pointers to the LabEditHooks and AnnotationPageView, an optional ArrowSettings, and the canvas's width and height. Then the handlers can dispatch themselves and the wrappers can go.

ArrowSettings holds references, so it can't be default-constructed and I'll wrap it in std::optional. It has to move into this header, out of the arrow page's, and only forward declarations of the hooks and page types are needed here. Each branch must stay a no-op when its pointer is null or the optional is empty. The width and height default to zero and must be filled in wherever the state is built, which probably means lab_edit_state, and that still needs checking. Tests should cover both cases. With hooks attached, a slider press should claim the press before a component drag starts. With nothing attached, presses with these tools should change nothing.